When a search only needs one occurrence per document (no ranking, no term-frequency output, plain AND/OR/NOT), the walk still reads every remaining occurrence of a word in the current document. For common words that is wasted work. The walk should skip straight to the word's next document instead, with the same answer as today.

Today voz_ReadOcc turns a read mode into a target (doc, pos). VOZ_READ_VVG_END targets the window end. When the caller owns VVGs, that is vvgId + 1 at position 1. Otherwise it is docNo at vvgEnd. The walker wants to leave a word's window after its first accepted positioned occurrence. Without VVGs the window is the document, and vvgEnd is VOZ_VVG_NONE_END. Reading to that end still means stepping through the rest of the document. I'll add a read mode that, in that case, asks for (docNo + 1, 0), so the word's list can skip the rest of the document by its byte length.

If docNo is already at VOZ_DOC_END - 1 or beyond, the +1 must not overflow, so I clamp to VOZ_DOC_END. With VVGs, or with a real vvgEnd, the new mode falls through to the VOZ_READ_VVG_END branch. That keeps the window semantics.

Tests should pin three things. The document set and the kept occurrence must stay the same as a full walk in the no-VVG case. The last document must not overflow. VVG windows must behave as VOZ_READ_VVG_END.